The unit test classes use two naming styles. This file calls its class TestMD5, and its siblings use TestClock, TestUtilities and TestRecords. Each file is already named tst_<thing>.cpp and includes tst_<thing>.moc, which is the usual Qt test convention. The class names should follow the same tst_ prefix so that a class name matches its file. Test output then reads consistently, and new tests have one clear pattern to copy. Test behaviour must not change.

Right now the MD5 test class is declared as TestMD5. Every slot is defined out of line with that qualifier: rfcSuite_data, rfcSuite, piecesGiveSameDigest, streamAndFileForms and misuseIsIgnored. QTEST_APPLESS_MAIN(TestMD5) instantiates it. The file already includes tst_md5.moc, so the file name follows the tst_ convention and the class does not. The clock, utilities and records tests have the same mismatch, so I want to rename all of them together rather than leave a mix.

The fix is a plain rename to tst_MD5. That means the class declaration, each out-of-line member definition, and the QTEST_APPLESS_MAIN argument. I'm keeping the slot names and test data exactly as they are. Qt Test reports results by class name and slot name, so anything that filters or parses results by the old class name probably needs a look. Function names, and therefore the slot names used for selection on the command line, stay the same. moc regenerates from the class declaration, and the .moc include name depends on the file, not the class, so that line stays. The sibling files get the same mechanical treatment: TestClock becomes tst_Clock, TestUtilities becomes tst_Utilities, and TestRecords becomes tst_Records.

Nothing here changes behaviour, so no new test is needed. The check is that every test still builds and passes with the same slots and data rows. I also need to confirm that no leftover reference to an old class name remains in any of these files.